Shutting down, or closing a link after a failed send or a refused protocol, currently relies on workers taking the window's GDK lock. The exit path has to release that lock to wait for them, and a failed send can close a link the user has already replaced. I want workers never to need the window's lock, so any thread can wait for them, and a stale failure should leave a newer link alone.

Today link_close_for_exit calls ui().unlock() before workers_wait() and ui().lock() after it. It does this because a worker may take the GDK lock on its way out. The transport thread also calls link_failed holding that lock, and link_failed calls link_close without asking which link failed. So a failure from an old session can close a link opened after it. The cure is to keep workers off the window altogether. link_failed gets the LinkSession. Opening and closing happen under a new mutex, app.link_lock. The close checks link_session_live, so it only shuts the session that failed. The menu update is posted through run_on_gui, and it skips the update if a link is open again by then.

For this header only the comments move. Workers never wait for the window, so workers_wait may run on any thread. The one rule left is not to hold app.link_lock, or any lock a worker takes, while waiting. Tests should check two things. First, a failure from an old session leaves the current link open. Second, exit waits for all workers without releasing the GDK lock.